The file that starts another program without waiting for it (WinExec) and sets the floating-point exception masks (_control87) has grown harder to read than it needs to be. Command-line splitting and the PATH search walk bytes and indices by hand. The anonymous namespace is opened and closed three times. Some mask constants are named only to be listed once. The comments over the public functions repeat at length what the functions' own documentation probably already says. I want the file shorter and easier to follow, with every result unchanged: the same return codes, child setup, program lookup and mask handling.

Today wordsOf walks a C string byte by byte, building each word in a std::string and pushing it when it meets a blank or tab or reaches the end. findProgram copies PATH (or "/bin:/usr/bin") into a std::string and walks it with a while loop and a separate npos check. It copies each directory out as a std::string and skips empty and relative entries. The file then closes its anonymous namespace, defines WinExec, and opens a third namespace for the mask constants. maskInvalid, maskZeroDivide, maskOverflow, maskUnderflow and maskInexact are named only to fill fenvBits. None of this is wrong. It is just longer than it needs to be, and the layout splits related helpers apart.

I will rewrite wordsOf over a std::string_view. It skips to the next character that is not a blank or tab, cuts at the next blank or tab, clamped with std::min because find_first_of gives npos for the last word, and emplaces the word. findProgram gets the same treatment. The entries become a string_view, end is the smaller of find(':') and the size, and each directory stays a view until I build the candidate path. I keep the view over getenv's pointer instead of copying, since nothing in the loop touches the environment. I am not adding a general splitting helper, because these two loops are the only callers and a shared utility would cost more than it saves.

Next comes the layout. All helpers go into one anonymous namespace, and WinExec and _control87 follow it. fenvBits takes literal bits, with the comment saying they follow the x87 layout. Only maskDenormal and allMasks keep names, because the x86 denormal handling and the final masking use them. The long comments over WinExec and _control87 shrink to what the code alone does not make plain. For WinExec that is why the standard descriptors go to /dev/null and why the child gets its own process group. For _control87 it is that both the x87 and SSE units are set. The fuller contract probably belongs with the declarations in the process header, which I should check still says it before I cut the text here.

The edge cases have to come out the same. A null commandLine used to return 2 at once. Now I pass an empty string to wordsOf, get no words, skip findProgram, and still return execFileNotFound. An empty or all-blank line takes the same path. In findProgram, when start equals the size, find returns npos, end clamps to the size, and the empty directory is skipped. So a trailing colon or an empty PATH still ends the loop with start past the size. A word containing '/' is still returned as given. The posix_spawn setup stays byte for byte: the file actions, the flags, the empty mask, the default set of SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD, and the destroy calls.

Nothing outside this file should need to change. The new includes are algorithm for std::min and string_view. The profile code is getting a similar tidy-up in the same round, and it does not depend on this file.

Tests should pin behaviour, not structure. WinExec must return 2 for null, empty and blanks-only lines, and for a name not found on PATH. It must return 33 for a real program given with tabs and repeated blanks between its arguments. PATH lookup must skip empty and relative entries and cope with a trailing colon. _control87 with mask 0 must only read, and setting and restoring a bit must round-trip in the returned six bits.